Date-validity rules are written out twice: ISO date parsing keeps its own leap-year and days-per-month helpers, while the date-format code has its own validity check with the same table. Blank trimming and integer parsing are also copied between modules. Copies like these drift apart over time, so I want one definition of "a valid calendar date" that ISO parsing shares with the date-format code. ISO dates must still be accepted and rejected exactly as they are today.

Today ParseIsoDate checks the shape: ten characters, with dashes at positions 4 and 7. It then reads year, month and day with DigitsAt, which gives -1 when the digits are missing, and tests them against its own DaysInMonth and IsLeapYear helpers. The date-format code keeps an IsValidDate in its anonymous namespace with the same month table and leap rule, plus a Year > 9999 bound. I plan to move IsValidDate out of that anonymous namespace and declare it in its header. ParseIsoDate then builds the TDate and hands it over, and the local IsLeapYear and DaysInMonth go away. I prefer this to keeping the local helpers and having the other module call them, because IsValidDate already states the complete rule, including the upper year bound.

Behaviour should not change. A four-digit year can never be above 9999. A -1 from DigitsAt fails the lower bounds on year, month and day just as it does now. The local TrimBlanks also goes; it seems to have no remaining users here. Trimming and decimal or hex parsing are being consolidated in the same effort, so I still need to check that nothing in this file calls the removed trim. I also need to check that this file includes the header that now declares IsValidDate. Tests should pin 2024-02-29 as accepted, and 2023-02-29, 1900-02-29, 0000-01-01, month 13, day 00, day 31 in a 30-day month and non-digit fields as rejected. 2000-02-29 should be accepted.